Scanning a folder of user or system systemd units for startup items is slow. For every unit, the scanner asks systemctl separately whether it is running, and it makes one more run for the disabled list. With a full folder that means one process and one round trip to the service manager per unit, and the listing can take seconds. The scan should learn the running and disabled state of a whole folder's jobs in one question. Results must stay exactly as they are now, and launch backends that cannot answer that way must keep working.

Right now the LaunchControl interface offers isLoaded, which is asked per label, and disabledLabels, which is asked once per domain. The scanner builds each item by calling these, so a unit folder costs one systemctl "is-active" per file. On the unit side, disabled comes from "list-unit-files", which says disabled or masked. For autostart entries, it comes from the entry that counts for the label. I want one more optional operation on LaunchControl that takes a domain and a list of labels and returns a map from label to a small state struct holding loaded and disabled. Any label the answer leaves out is treated as neither. It has to be optional, because other backends and test fakes only fill in the first five. When it is absent, the scanner goes back to disabledLabels plus isLoaded for each label. I make the state struct equality-comparable so tests can check maps directly.

For units, the single question is "systemctl show --property=Id,ActiveState,UnitFileState --no-pager --" followed by all the labels. A non-zero exit gives an empty map. The parsing goes into a static parseUnitStates so it can be tested without a process. The output has one block per unit, with blocks separated by empty lines. ActiveState "active" or "reloading" counts as loaded. UnitFileState "disabled", "masked" or "masked-runtime" counts as disabled. I match blocks to labels by position when the counts agree, and by Id only when they differ. The reason is that systemd may report a canonical Id for an aliased name, so matching by position is more faithful when it is possible. Blank lines at the end of the output must not create empty blocks.

The scanner itself has to change as well. It should gather each folder's job files first, ask once, and then build the items. Tests should cover the parser for matching counts, mismatched counts, masked units and a trailing newline. The fake systemctl should answer "show", and recorded commands should show a single show run per unit folder instead of per-unit is-active calls.